The monitor only shows the present value of each channel on the panel. There is no way to see how the sixteen analog channels moved over time, so a brief spike or a slow drift goes unnoticed unless someone happens to be watching at that moment. I want a chart of the channels in volts against time, covering up to the last minute. It should draw at the display's frame rate like the panel does and should not slow the scan loop. Whatever has been recorded should be written out cleanly when the monitor closes.

Today `Monitor::pass` scans the channels with `ScanChannels`, stages each sample on the panel and reads the digital inputs. Nothing is kept after the panel has been handed the values. The event filter holds back the panel's `UpdateRequest` until `inFrame_`, so painting happens only at frame boundaries. It does this only for `panel_` itself, so any new window would repaint whenever Qt asks and compete with the loop. `onClosed` finishes the writer and closes the library, and nothing else.

I'll put a capture object next to the panel, built in `startUp` after the event filter is installed, with the panel, `state_.scaling` and the monitor. I'll record the time right after `ScanChannels`, not after staging, so the timestamp belongs to the scan and does not include dispatch delays. I'll hand it one scan per pass, in nanoseconds since the clock's epoch, together with the samples and the input byte. That happens only after the second `writer_->busy()` check, so passes that bail out early record nothing. The eventFilter check becomes "the panel, or anything the capture says paints at frames". That keeps the frame ownership in one place and stops the monitor from learning about chart widgets. On close, the capture finishes before the writer, so the recording's last lines are written out. It is guarded by a null check because `onClosed` may run before `startUp` ever created it.

The chart keeps a ring of a minute's scans, which is probably bounded by `kChartMaxScans`, and folds them into min/max pixel columns. Tests should grab the chart offscreen and check several things. Constant channels should sit at their volt heights. A spike that lasts one scan should still show in its column. Hidden channels should not be drawn. Each span and window size should be covered, and the ring should keep exactly the last minute.